When an application enables a TWAIN source with ShowUI on, the bridged scanner never shows its own settings window and scans immediately, as if ShowUI were off. Users should get the source's window, where they pick colour, gray or black-and-white and then Scan or Cancel. Hosts with no display or application must still scan without it.

Today the host table a module receives offers only handle allocation: newHandle, disposeHandle and handleSize, with a leading size field so a module can tell what it was given. The source side therefore has nothing to draw with, and sbEnable ignores ShowUI outright. The program owns the framework and windows, so I add two calls to the end of TwainHost rather than having the module build UI itself. One call opens a settings window from a small info struct (product name, current pixel type, resolution), and the other closes it. The open call takes a completion callback carrying scan or cancel and the chosen pixel type. Appending keeps older layouts valid, and the module checks the size field before using the new members. The open call may also return null when there is no display or application, and in that case the source falls back to scanning straight away.

The window is modeless and may report many times, so the callback only records state. A Scan choice sets the pixel type, bit depth and one pending page. A Cancel sets a flag that the next MSG_PROCESSEVENT turns into MSG_CLOSEDSREQ. MSG_DISABLEDS and MSG_CLOSEDS must close the window. The program's host table needs the two new entries. A test should check that the window shows the negotiated kind, that no event comes before Scan is clicked, that the page arrives in the chosen kind after Scan, and that Cancel yields a close request.